When the log text is emptied, or before any complete line has been typed, the record navigator drops to position 0. A scroll bar whose records count from 1 should never sit below its minimum. The wanted behaviour is a navigator that always keeps a range of at least 1..1 and a value of at least 1, even with no records. The record label should show whatever the real sequence of updates produces. This matters because the screen should match the original program's behaviour, which the tests pin down exactly.

Today the intake tests expect the navigator to be at 0 whenever there are no records. If I delete all text, hScroll1's value becomes 0 and Label2 reads "0/0". When the first complete line arrives, the navigator moves from 0 to 1. That move fires the navigator's own change handling, which writes its short label form "1/1". The intake's own label form, "#n / count", is overwritten every time by that move. So the label the user ends up with depends on the navigator having left position 0, not on the intake.

The cause is that emptying the text sets the scroll bar to 0 rather than clamping it to a one-record range. I want the empty state to be minimum 1, maximum 1, value 1, with the bar still enabled and the blank record shown: zeros for every channel, a blank Label4 and the default channel selected. This follows the rule the navigation tests already use, where records after an empty text start at record one again. Giving 0 a special meaning adds a case for every reader of the value. Keeping the bar inside 1..1 means nothing has to special-case it.

This changes which label form survives. If the navigator already shows record 1 when the text empties, the value does not change and the navigator's handler does not run. The intake's "#1 / 0" stays. If record 2 was shown, the value drops from 2 to 1, the navigator handler runs, and its form "1/1" appears. In the same way, typing the first complete line after an incomplete one leaves the navigator at 1, so Label2 reads "#1 / 1". With two records set by the program it reads "#1 / 2". These differences are real consequences of which handler fires, and the tests should assert them as they are.

The edge cases are the two starting positions before deletion, so the emptied-text test should loop over shown = 1 and shown = 2 under SCOPED_TRACE. It should check the label form for each, and assert the minimum, maximum and value explicitly, not just the value. The navigation test's arrow click on an empty text should now leave the value at 1 and the label at "#1 / 0". Pasting four records afterwards should give a range of 1..4 at value 1 with "#1 / 4". The production code in the intake and navigator still needs a look to make the empty case set the range and value this way.

Alongside this, the shared harness now takes WorkedExampleLine from the decoder's test lines and builds logLine on their lineWithFrame. These tests keep using paste, logLine and logText, so they should need no change beyond the new expectations.